The model test for buffered channel recording carries small bits of extra code that make it harder to read. There is a file-level alias used exactly once, a hand-written toggle loop in the save-state model, a temporary that exists only to be asserted on, and braces around a one-line loop body. I want these tidied so the test reads more directly, in line with the cleanup of the other recording tests. The model's answers, the generated data and the assertions must not change, because the model test is the reference for buffered reads and searches.

SaveModel keeps a sorted vector of switch times. Save erases everything from lower_bound(t) onward and then, probably, appends the new switch, so the vector stays ordered. At starts from "on", flips once for every switch at or before t (the loop breaks only when s > t, so a switch exactly at t still counts), and returns the result. That is just a parity test on how many switches are ≤ t. std::upper_bound returns the first element greater than t, so its distance from begin() is exactly that count. "Even means on" gives the same answer, including for a switch at t itself and for an empty vector. This works only because the vector is sorted, and Save's erase-then-insert already guarantees that. lower_bound is already in use, so the needed header is probably included.

The other edits are cosmetic. The `using testing_support::TempDir` appears once in RunModel, so I can drop it and write the qualified name at that one use, as the recording fixture already does with testing_support::TempDir. The local `r` holding rec.Write's result is used only in ASSERT_GE, so I can pass the call straight into the macro. It is still evaluated once, and the "step" message stays. Dropping the braces on the single-statement push_back loop leaves the serial increment and time arithmetic as they are.

Nothing outside this file needs to change for these edits. No new test is needed. The existing RunModel runs over every kind, capacity and seed should pass exactly as before, and any difference would point to a mistake in the At rewrite. It is worth checking by eye that the parity convention (zero switches means on) matches the old initial `on = true`.